During a firmware upgrade the device list follows the device as it leaves application mode, shows up as a bootloader, and comes back. Any other device of ours that is plugged in or pulled out during that window is taken for the one being upgraded. Its removal empties the followed entry, and its arrival can fill the entry with the wrong path. A second device on the desk can derail the upgrade this way. Changes from other devices must leave the followed entry alone, and the list should still be refreshed for them afterwards. A bootloader that enumeration skips must also be listable, so an interrupted upgrade can be finished.

Right now `CDeviceList` keeps only a vector of paths. While `tracked_index_` points at an entry, `HandleDeviceChange` treats every relevant broadcast as being about that entry. A DFU or pipe-bootloader arrival, an HID upgrade-mode arrival, or a probed application-mode HID arrival fills the entry through `TakeArrival`, as long as the entry is empty. Any HID removal empties it. The only thing that ties a broadcast to our device is the path, and the path changes with every mode switch. That is the whole point of emptying the entry, so the path cannot tell our device from a neighbour's.

What stays constant across mode switches is where the device is plugged in. The platform layers can already report this. The Linux side now passes the node's location into each `DeviceInterfaceBroadcast`, and the simulated bus gives each slot a port. So I will replace the path vector with an `Entry` that holds a path and a location. Enumeration fills the location from `platform_.InterfaceLocation(path)`. The location stays in place while the path is empty between modes, because it tells us where the device will come back. `TakeArrival` takes the whole record and overwrites the location only when the record carries one. That way a platform that leaves the location empty on some events does not erase what we know.

`PluggedElsewhere` answers true only when there is a usable tracked entry and both locations are non-empty and different. I chose this strictly because an unknown location on either side has to fall back to today's behaviour rather than drop events for our own device. I considered rebuilding the list straight away for the foreign event. That would reset the owner mid-upgrade and throw away the tracked index, which is exactly the disruption I am trying to avoid. Instead the event is ignored and `rebuild_owed_` is set. When tracking ends on the application-mode HID arrival, the post carries `reset_after`. `Send` then delivers the entry update first and a (-1, 0) rebuild right after, so the owner sees our device land before the list is rebuilt. `std::exchange` clears the flag in the same step. If the upgrade fails and our device never returns, nothing would ever pay the debt, so `PostOwedRebuild` lets the caller ask for it explicitly, and it posts only when something is owed.

The location check goes inside each locked section and comes after the existing filters. In the USB branch it sits after the Atmel DFU and pipe-bootloader path test, so unrelated USB devices still leave no debt. In the application-mode arrival it comes after `ProbeHidDevice`, which must stay outside the lock because it opens the device. `EnumerateDevices` must reset `rebuild_owed_` along with the other state, since a fresh list settles any debt.

Separately, enumeration returns an empty list as soon as any USB interface is in upgrade mode, so a device stuck in its bootloader can never be picked. `AdoptBootloader` appends that bootloader with its location, makes it the tracked entry, and returns its index. The callers that drive recovery still need a look to start using it. `GetDeviceLocation` exposes the stored location alongside `GetDevicePath`.

Tests on the simulated bus should attach two devices on distinct ports and upgrade one while the other is unplugged and replugged. They should show that the tracked entry is neither emptied nor filled by the other device. No rebuild should arrive mid-upgrade, and exactly one entry update followed by a rebuild should arrive when tracking ends. Further tests should pin that an empty location on either side keeps the old behaviour, that `PostOwedRebuild` posts only when owed, and that `AdoptBootloader` yields a tracked index whose entry is later filled by the application-mode return on the same port.